When the output file can't be opened, the error says it failed and gives a system reason, but it doesn't carry why this path was refused. Examples are a failing stat, no write permission, or a folder that won't take a temporary file. Users should get a cause that names the real problem, so they know what to fix instead of guessing.

Today ExamineOutput returns a target whose method may be Refused, but the errno behind that refusal is lost. If stat fails with anything other than ENOENT, the function just returns with the method left at whatever the target defaults to, probably Refused, and the error code is dropped. MethodFor reports Refused when MayWrite fails, and again the errno behind it is discarded. OutputFile only has target.system_error to work with. I want the target to carry the errno as target.error, so the opening code can build a cause from the path and that code. The errno is captured right where it is set: inside MethodFor, before anything else can clobber it, and in the non-ENOENT stat branch.

A directory is also Refused, but no call has failed there, so no errno exists to record. I leave target.error alone in that case, probably zero. Whatever builds the cause from it needs a look to make sure zero gives sensible text rather than "Success". Passing the error through an out-parameter keeps MethodFor's return type unchanged.

In OutputFile, FailToOpen takes a cause string. The temporary-file loop keeps its own errno, and OpenWhereItIs and the FIFO path report errno too. Tests should cover an unwritable existing file, a stat failure other than ENOENT, and a directory target, each giving the expected cause.